The compressed MoM solver always factorises a copy of the compressed matrix, so that it can still refine with GMRES and report residuals. On large problems that copy does not fit in memory, and the solve fails even though the matrix itself fits. It should instead factorise the matrix in place when a copy would not fit, and let users ask for this explicitly through an `in_place` option in the MATLAB options struct. The info struct returned to MATLAB should say whether the in-place path was used. It should also report residuals that could not be measured as NaN rather than as misleading numbers.

In this file the MEX glue reads the options struct against a fixed list of names, `kOptionNames`, and calls a `logical` or `integer` reader for each field. It then builds the info struct from `mom::compressed::Info`. The solver is gaining an `in_place` option and an `in_place` info field. When the matrix is factorised in place, no compressed residual can be computed, because the original matrix has been overwritten. The solver marks this by setting `residual` and `scaled_residual` to −1. Today the info struct passes both through as they are. A MATLAB user would then see −1 as a residual, which looks like a real value.

So I add "in_place" to `kOptionNames`, probably so that the name check accepts it, and read it with `logical` into `o.in_place` before `check_options`. In the info struct I add an "in_place" field next to "ldlt", as a 0/1 scalar like the others. I map negative `residual` and `scaled_residual` to a quiet NaN, which is how `exact_residual` already handles its own −1 sentinel. I use a single local `nan` for the new cases and leave the existing `exact_residual` expression as it is. Another option would be to leave the residual fields out when they are not computed, but that would change the struct's shape between calls. Keeping every field and using NaN means callers can rely on a fixed set of fields.

Edge cases: the solver can choose in-place on its own when a copy would not fit, so the "in_place" field has to come from `i.in_place`, not the option. `exact_residual` can still be measured in place, since it uses the exact matrix. Tests should cover three things. With `in_place` set, the struct reports in_place = 1 and NaN for residual and scaled_residual, and a finite exact_residual when requested. Without it, on a small problem, in_place is 0 and the residuals are finite. The new option name is accepted.